Recognising that a failure record means memory ran out is private to the policy job. Its rule: the record is exactly a failed allocation's text, or ends with the out-of-memory result's description. Any other code that reads failure records has to copy that rule or skip it. The check should sit beside the shared failure-reason helpers so every caller classifies these records the same way.

Today the job's `ApplyAndReadBack` marks a refused policy as "memory ran out" when the applied result is `out_of_memory`, or when its local `IsFailedAllocation` accepts the first failure the tracer recorded. That predicate accepts three things: "std::bad_alloc" exactly, "bad alloc" exactly, or a reason ending in the text of `Described(qor::results::out_of_memory)`. It is file-local, but the rule belongs with `FailureReason`, which already turns a `std::bad_alloc` into "out of memory". So I am moving it into that file as `IsOutOfMemoryReason` and having the job call it.

In its new place I build the suffix from `error_codes::DescribeResult(...).ToString()`. That needs the compatibility layer's error_codes header. The result is a `qor::string8_t`, so I compare through a `string_view` over its data and size. `Described` in the job probably yields the same text, but I still need to confirm that. If it did not, records that matched before could stop matching. The function also needs a declaration in this file's header, and the job must still reach it there. A test should pin the two exact texts, the suffix match, a near miss such as a longer string that merely contains "bad alloc", and an empty reason, which should not count.